The command-line tool and the window each have their own way of composing a run's labels and driving the print, so they can drift apart. Both front ends should compose and print a run through one shared path and report its outcome the same way.

This header of the command front end declares composeLabels, which takes the full Options and a Clock and returns a NumberedLabel for the whole run. It also declares forEachLabel, which needs both the Options and that NumberedLabel to walk the labels in print order. The composing therefore lives in the CLI. The other front end probably has its own copy, and the implementation file carries its own spooler and pause plumbing. I am moving composing into the shared print service, whose composeTypedRun takes a TypedEntry: the lines, date, numbering, first number and count, in Shift-JIS.

I don't want to keep a CLI-local composer that merely forwards to the service. Instead the CLI only maps Options to a TypedEntry through typedEntry. forEachLabel then takes a RunLabels, which already carries the serials, so it no longer needs Options. The header includes services/PrintService.h for these types. The callers in the implementation file still need a look, since describe and the again-arguments step now read serials from the labels. A test should pin down that typedEntry fills every field from the options. It should also check that --list output is unchanged for numbered and unnumbered runs, including one that starts mid-sheet.